The WithTrailingSeparator helper is a general path operation, but it is declared among the VM library lookup functions and tested with them. It belongs with the other path utilities so that path code can use it without depending on VM library lookup.

Today WithTrailingSeparator is declared in the VM library lookup header, next to FindVmLibrary and TriedVmLibraries, and its test sits with the VmLibraryCandidates tests. It doesn't look at VM types. It only makes a folder end in exactly one backslash. So I'm moving it next to LongPathForm and SplitPath, declaration and definition together. The definition walks back over a final run of backslashes, returns the folder cut just after the first backslash of that run, or appends one backslash if there is none. A forward slash isn't treated as a separator, so "jre/" gains a backslash.

The old definition probably sits in the VM library source and has to go, and its callers still need a look to make sure they include the path header. The test moves over with the same cases. It should keep pinning down the empty string, a bare drive "R:", a doubled backslash in the middle that stays, and a 100000-backslash tail that must collapse to one.